The trainer's second-copy guard is not reliable. Two copies started with different work folders or environments each take their own lock and both run the same day. When the lock cannot be made, the program carries on as if it were the first copy. There should be one day at a time per installation, whatever each copy's environment. A lock that cannot be taken should stop the program with the reason, not let it run. The probe program the tests drive should be able to hold a lock in a chosen folder.

Today the probe's hold-lock mode takes exactly five arguments and builds SingleInstance from the name alone. That lock sits in the work folder, so a probe started with a different ZUV_WORK_DIR locks somewhere else. The new tests have to hold a lock in the installation folder while the probe's own environment points elsewhere. Then they check that a copy in the test process, whose work folder is a symbolic link and so unusable, still sees itself as the second copy. So hold-lock needs an optional sixth argument, a folder, passed to the two-argument SingleInstance constructor. Without it, the old one-argument form stays.

I'll accept argc 5 or 6 for hold-lock and leave abandon-lock at 4. I'll pick the constructor with a conditional expression into one instance variable. That probably relies on SingleInstance being movable, or on copy elision, and I still need to check that. I'll also update the header comment. The tests should pin down that the folder lock holds across environments and is freed when the probe exits. They should also check that a missing folder or a linked work folder throws instead of reporting a first copy.